When an action with an appointment is edited and saved, the whole calendar event is written again from the action. Any change made meanwhile in another calendar program, such as a moved time, a different title or a removed alarm, is overwritten, even for fields the user never touched in the action. The calendar should only receive the fields that actually changed in the action since it was last written. That way, edits made elsewhere survive. This should still hold when the write is queued for later.

Today mirrorSavedRow fills a CalendarLink::Appointment field by field from the saved row. Reminder and yearly come from the Herinneren and YearlyEvent checkboxes rather than the row. It then hands the result to createAppointment. Nothing tells the calendar side what the appointment looked like when this program last wrote it, so it can only overwrite everything. CalendarLink::Appointment now has a `before` slot of CalendarLink::Values, and ActionAppointment::shown builds those values from a RecordSet. The form should fill that slot.

I capture the stored values in oNav_VoorOpslaanRecord, before deriveColumns runs, and keep them in a member m_stored. I reset it first on every save. I leave it empty for a new record, or when the recordset is missing or at bof/eof. In that case there is nothing earlier to compare, and the event is written in full. In mirrorSavedRow I build the appointment from shown(*row), so before and after come from the same source. That also means reminder and yearly now come from the row, not from the checkboxes. I then take m_stored with std::exchange, so a later save cannot reuse stale values by accident. entryId and recipient are still set separately.

The backlog has to keep these earlier values too, or a queued write would lose them. That is handled in the queue code through the Vorige… columns. It keeps none when the earlier start is missing or invalid. Tests should pin down three things. A field changed in the calendar and left alone in the action survives a save. A field changed in the action is still written. An event from an older version, with no record of what was written, is still handled.